The land overview board's number buttons are always built at a fixed size. On smaller displays, such as 1024×768 or 800×600, ten columns of buttons plus the summary panel do not fit across, and the window spills off the screen. The buttons should shrink to fit the available screen area, down to a sensible minimum, and keep the current full size on screens that have room. That way the whole board and summary stay visible without moving the window.

Right now a constant kButtonSize of 97×89 drives everything. The constructor sets every column's minimum width and every row's minimum height on each page's QGridLayout from it. buildBoard then gives each of the 1050 QToolButtons that fixed size. On a narrow screen, ten columns at 97 plus the summary and margins take more width than the screen has, so the window goes past its edge.

I'll work out the size from the screen's available geometry with a pure helper, boardButtonSize, that sits next to boardPosition. It takes the space left after fixed overheads (380 in width for the 280 summary, margins, spacing and frame; 120 in height for the tab bar and title) and divides it by the column and row counts. Width is clamped to 64–97 and height to 72–89. A pure function can be tested with plain sizes and no display.

The call goes in buildBoard instead of the constructor, because screen() is only reliable once the widget is about to be shown. buildBoard already runs at first showing. So the grid minimums move there too: for every page I fetch the layout and set the column and row minimums before making the buttons. The constant goes away.

Edge cases: a zero or unknown size must fall to the minimums, not to zero or negative. Very large screens must cap at the old full size.

For tests, a data-driven case should cover 1366×768 and 1920×1050 giving the full size, 1024×768 giving a narrower width, 1100×700 giving a size in between, and 800×600 and 0×0 giving the floor. It should also check that ten columns plus 380 fit whenever the width is 1024 or more. The screen test's fixed 97×89 check has to compare against the helper for the actual screen.